Looking up a single child window is much more costly than it needs to be. GetDlgItem, GetWindow(GW_CHILD) and the first and next sibling queries each build the full list of child windows, even though they only want one of them. This matters because dialog code calls GetDlgItem often, and it walks sibling chains with GW_HWNDNEXT, which makes the total cost quadratic on busy dialogs. These lookups should stop as soon as they reach their answer. The window they return, and its order, must stay exactly the same.

Today every lookup in GetWindow except GW_OWNER, and GetDlgItem, calls ChildWindows on the widget. That call collects every hosted CWnd, looking through widgets that have no owner, and only then picks one from the vector. GW_CHILD and GW_HWNDFIRST take the front of the list. GW_HWNDNEXT runs std::find and steps forward. GetDlgItem scans for a matching m_nID, and it also treats nID -1 as matching 0xFFFF. All of these pay for the whole vector and the whole walk, however early their answer appears.

I want a walk that takes a predicate, visits children in the same order as ChildWindows and returns at the first match. With that, GW_CHILD and GW_HWNDFIRST become "first child that matches anything". GetDlgItem keeps its ID test, including the -1/0xFFFF case, inside the predicate. GW_HWNDNEXT uses a stateful predicate: it refuses everything up to and including `this`, then accepts the next one. That gives nullptr when `this` is last, and also when `this` is absent, which are the same results as before. I could instead have written a general "iterate with early exit" helper, but a find-first with std::function is enough for these callers.

GW_HWNDLAST and GW_HWNDPREV still need the full list. Last needs the end of the list, and previous is naturally answered from the list, so they keep using ChildWindows. The new walk must use exactly the same ownership test as ChildWindows. Otherwise the order or the set of windows found would drift apart between the two, and I should check both against each other. A test should compare, on a dialog with nested unowned containers, that each query returns the same window as before. It should cover GW_HWNDNEXT from the last sibling, GetDlgItem(-1), and a missing ID.